In interactive setup mode, static text labels on a layout window cannot have their font changed, unlike pipes, colours and other elements that can be adjusted by clicking. A setup user should be able to click a plain label, choose a font in the standard font dialog, and have the new size, style, name and colour stored in that window's layout file. The choice should then come back the next time the window opens.

Today setup mode lets a click on an element open a dialog: a colour dialog for coloured parts, a width prompt for arrows and pipes. A TLabel has no such handler, so nothing happens when it is clicked. It probably also does not get the cross cursor that marks editable elements. The layout file holds element sections keyed by object name. Saving a label's font there means writing FontName, FontSize and FontColor, and probably style, under the label's section. The file is found by the parent window's name. Loading must leave a label alone when it has no section. The group-colour table should list TLabel with "Font" but not TActionLabel: action labels already react to clicks, and taking them over would break them.

I'd rather route this through the same setup-mode binding the other elements use than give labels their own mode check. That way switching setup on or off re-binds an open window, and the cursor changes with it. The test builds a TLayoutWindow with a named TLabel and turns setup on. It checks the cross cursor, answers the modal QFontDialog with a bold 15-point font, and clicks the label. Then it checks that the label's font is bold at size 15 and that FontSize 15 is stored in the window's layout file under "Label1".